The placeholder substitution chain in plain() packs each `if`/`else if` condition and its assignment onto a single line. That breaks with the project's usual formatting and makes the branches hard to scan and diff. Reformat the chain so each branch body sits on its own line. Behaviour must stay exactly the same.

In plain(), every match from re.findall is turned into a value by a chain of comparisons on name. The chain maps osspath, adminpath, remosubpath, jsversion and website to the matching fields of the CurrentProject. It maps csspath to an empty string, imagepath to osspath followed by imagepath, and anything else to zvk::getva. The result then goes to replacenocase. Each branch is written as a one-liner, which a formatter would probably split, and which makes later edits produce noisy diffs.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces and not turning the chain into a lookup table. A table would be tidier, but it would change structure and risk altering the imagepath concatenation or the getva fallback. The order of the comparisons and every assigned value stay identical. An existing or new test should confirm that each named placeholder, csspath's empty replacement and an unknown name handled by getva all produce the same output as before.